The demo loop currently cycles only through its existing parts, and the new rotor effect cannot be seen in it. I want the rotor part to be reachable from the main loop, but only when a user opts in through the QUOR7706_ROTOR environment variable, so that the default sequence stays as it is while the effect is still being tuned. Quitting must keep working from every part.

Today demo_init sets up the display, screen and keyboard, opens sound through snd_open, and sets the target fps. The file also keeps globals for sound, font and scroller, plus an empty demo_music_feed stub whose comment says the sequencer is not built. The rotor part needs objects set up beyond these. Those objects probably belong next to the part code, so I move that setup into a demo_init_objects call and drop the sound, font and scroller globals and the stub. Where the sound, font and scroller definitions end up, and whether anything still calls demo_music_feed, needs a check in the other files.

In the main loop, every part is followed by the same test: if bit 0 of part_request is set, break, otherwise clear it. The rotor follows the same pattern after demo_part_logo. When the opt-in flag is off, a continue skips the rotor and leaves the cycle unchanged. I read the variable once in demo_init with getenv into demo_rotor_in_cycle, rather than on every loop pass. An unset variable, an empty string, or exactly "0" mean off. Any other value, including "false", means on. A test should check those four cases, that the order is logo then rotor when enabled, and that a quit request raised during the rotor leaves the loop.